The result window of the duplicate search has no way to apply the keep rules that the command-line search already has ("--keep", "--prefer-folder", "--reference"). Users have to mark the copies in each group by hand. I want a "mark by rule..." command that marks every picture except the one the rules keep in each group, and marks the same files the command line would. It should say how many pictures in how many groups it will mark and ask before it marks them. Pictures in the database's reference folders must never be marked, whether by hand, by "overkill" or by rule, and they should show a padlock. I also want a way to replace marked exact copies with hard or symbolic links to the kept copy.

Today the window marks only through the selection toggle in MarkFileExecute and through Overkill, and neither knows about reference folders. The database already holds ReferenceFolders, and the keep-rule planning lives in the search code the CLI uses. So the window has to call that same planner rather than get its own copy. If it had its own copy, the window and the CLI would drift apart, and the test can only compare the two cleanly when they share one planner. I'll add MarkByRules(tKeepOptions) as a public entry point so a test can drive it directly. It switches to the grouped view first, because the plan works per group. The quality rule needs to read the images, so that runs with progress, and "stop process" cancels it without marking anything. The confirmation text reports the picture and group counts, and only a yes answer applies the marks. The header only needs forward declarations of tKeepOptions and tLinkKind, with an enum class declared as such.

For reference pictures I'll add IsReference(entry). MarkFileExecute refuses to set a mark on such a picture but still lets an old mark be cleared, and the status line says how many were refused. After Overkill, reference pictures get unmarked again, with a status note. The delegate gets a locked predicate so it can draw the padlock. BuildRuleActions creates acn_MarkByRule, acn_LinkHard and acn_LinkSymbolic. The constructor calls it after BuildControls, and UpdateActions calls UpdateRuleActions with the searching-idle-and-list state so the actions are only enabled when that makes sense. LinkExecute(kind) probably handles only marked exact copies, and where the kept target sits still needs a look.

Tests should put the same data, with a reference folder and a preferred folder, through several rule strings. They should check that the set of marked files matches the CLI's tsv output. They should also check that grouping ends up checked and that the prompt text is exactly "N pictures in 3 groups will be marked.\nDo you want to mark them?".